The Edit menu has no way to scale the charted slip curve so that its peak sample becomes 1.0. Today users have to rescale every sample by hand. I want a one-step Normalise Slip Curve command. A curve with nothing above 0 should be refused with a clear message.

The range edits in this file already cover setting, adding and smoothing values across a selection. Each returns an EditOutcome with a Changed flag and an optional message. Normalising is a different kind of edit: it runs over the whole slip curve, and the factor comes from the data itself, not from an amount the user types in. I'd rather not fold it into AdjustRange as another RangeOperation. I'll make it a separate function over a span of samples, taking the peak as the largest sample above 0. Every sample is divided by that peak, and negative samples are scaled by the same factor. If no sample is above 0, or the peak is not finite, the function returns the message "The slip curve has no sample above 0 to scale to 1.0: nothing was changed." and leaves the samples untouched. Changed is true only when some value's bits actually differ, so normalising a curve a second time reports no change.

Beyond the function itself, a CommandSteps method has to wrap the edit in one undo step on the current slip curve, clamped to the smaller of its sample count and the document's row count. The command also needs a record that is enabled only in tire mode with a tire loaded, a menu handler, and a scripted "normalise" session command. The test should pin down the exact scaled values, including a negative sample. It should check that a second run reports no change, and that both an all-non-positive curve and an empty curve get the message and stay untouched.